The certificate needs to read every shown result row, as the statistics already do, but the read-only view of results only offers the name's bytes, the date and the shown load. The certificate also needs the measurement time, the load as stored in kilogram-force, the rated load, and the rated load as the dead band takes it. Each nullable value must come back as absent when the field is null, so the certificate never prints a stored default as if it were a measurement.

Today ResultReader wraps a ResultDataSet and exposes count, nameBytes, date and shownLoad. The date and shownLoad accessors each fetch the row through m_results.rowAt, check isNull on their field (MSR_DATE, LOAD) and wrap the value in std::optional. shownLoad runs the stored load through deadBandLoad with the row's deadBandRated, so what it returns is the grid's figure, not the stored one. The certificate needs more fields than that: the time (MSR_TIME), the raw load, the rated value (RATED_LOAD, an int32_t member named rated) and the dead-band rated figure.

If I copied the null-check-and-wrap pattern once per field, I'd have four nearly identical bodies. I'd rather add a private template that takes the field index and a pointer to a ResultRow member and returns std::optional of the member's type. That keeps ratedLoad typed as int32_t instead of forcing it to double. A private at(row) helper replaces the repeated rowAt calls. deadBandRated has no null check because ResultRow::deadBandRated already returns a plain double, and I pass that through unchanged. shownLoad keeps its own body because it transforms the value instead of just reading it. The header comment should now name the certificate as a reader and separate stored values from the shown load.

The certificate code that consumes these accessors is elsewhere and still has to be written or adjusted. Tests should check three things: each accessor returns nullopt when its field is null and the stored value otherwise; ratedLoad keeps the integer; and load differs from shownLoad inside the dead band, where shownLoad gives 0 but load gives the raw stored value.